The configuration sheet PDF is written differently from every other file the programs produce. QPdfWriter opens the target path directly. A failure partway through can leave a truncated or half-written PDF behind, and may clobber an existing file. Nothing limits the file to its owner, even though the sheet can contain the user code. Existing links, FIFOs or folders under the chosen name are not refused either. The sheet should be saved the same way as exports and CLI outputs: complete or not at all, readable by the user alone. Error messages should show the name the same way the other outputs do.

Today WriteConfigSheetPdf builds a QPdfWriter on the file path and paints into it. It then treats the result as a success if PaintConfigSheet returned a nonzero page count and QFileInfo says the path exists. That existence check proves little, because a partial file also exists. The file's permissions are whatever the writer chose. The other outputs are moving to a shared routine that writes the whole content, keeps it owner-only, renders the name for messages and refuses odd targets. The export and the CLI's WriteFile already go through WriteOutputFile and ShownFileName. The sheet is the one output left outside that.

QPdfWriter can target any QIODevice, so I render into a QBuffer and hand buffer.data() to WriteOutputFile. The writer has to sit in its own scope. The PDF is finalised only when QPdfWriter is destroyed, so reading the buffer while the writer is still alive would yield an unfinished document. The alternative is a QSaveFile as the device, but then I would have to redo the owner-only and special-file checks here. Writing one byte array the same way as everything else is simpler. Memory is not a concern for a sheet of a few pages.

If no pages were painted, nothing is written at all. Why says what went wrong, with a fallback text when it is empty. The message now uses ShownFileName instead of the raw path. The QFileInfo include goes and QBuffer and RegularFile.h come in. A test should check several things. A failed paint leaves no file and does not disturb an existing one. A successful write produces a complete PDF with owner-only permissions. A symlink or directory at the target is refused, with the error naming the file.